When an ExifBlock is built from a buffer that starts with the Exif name, the libexif data it creates can be lost if allocating the object that owns it fails. At that point the data has no owner, so it is never released. The block should never hold libexif data without an owner that frees it, even when memory runs out. Normal parsing should behave as it does now.

Today the ExifBlock constructor calls exif_data_new, checks the result for null, and only then passes the raw ExifData pointer to std::make_unique<Loaded>. If that make_unique throws, for example with bad_alloc, nothing owns the ExifData and it is never unref'd. The fix is to have Loaded create the libexif data in its own constructor. Then the allocation happens only after the owning object exists, and from then on the destructor is responsible for it. I prefer this to a try/catch around make_unique, or to briefly wrapping the pointer in a custom-deleter unique_ptr. Putting acquisition and release in one small type makes the ownership plain. I will add a comment saying the data is made together with the object that releases it.

The main edge case is exif_data_new returning null. Loaded then holds a null pointer, so the destructor checks for null before calling exif_data_unref. The constructor sees the null, resets loaded_ and returns, so the block ends up unloaded as before. I will also reword the kLargestBlock comment to say plainly that a segment's length is a 16-bit number.

Forcing an allocation failure in a test is awkward. Tests should at least confirm that a buffer without the Exif name leaves the block unloaded, and that valid Exif data still parses with the same option handling.